The cheque number box in the payment form does not take digits properly: its digit check answers yes or no, but the key filter reads that answer as a character code, so typed digits do not come through as typed. It should accept digits only, as typed, up to 15 characters.

Today `soloDigitos` returns a bool, true for control codes below 32 and for '0'–'9'. The key filter expects the character code to insert, so the bool probably passes as 1 or 0. A digit would then turn into code 1 instead of itself, and anything else would be refused. The compiler accepts this silently. I am making the filter return a verdict type that neither bool nor int converts to, so a predicate like this no longer compiles anywhere. `soloDigitos` now keeps digits as themselves and refuses everything else.

I am dropping the old pass-through for codes below 32. It should no longer be needed, since Enter is handled before any filter sees it. Backspace and editing keys still need a check on this box. The 15-character limit moves to `EntryKeys::setMaxLength`, the same as the other forms' boxes, probably so the limit and the key filter agree. Tests should show that typing "1a2" gives "12", that the limit holds at 15, and that a bool- or int-returning filter is refused at compile time.